An HTTP response can only carry a body that is held whole in memory. Serving a large file means loading all of it first, which wastes memory and delays the reply. Responses should be able to stream a file's contents to the client in pieces instead.

Right now the body lives in bodyBuffer. Content-Length is taken from bodyBuffer.size(), and writePiece slices from it up to the writeChunk/allowance budget. Streaming a file should reuse that pacing. So I let the response own a QIODevice plus a declared size. A small bodySize() helper then feeds Content-Length, the remaining-bytes count in writePiece, and the "more to send" check in slotWrite. When a file is set, writePiece reads exactly n bytes from it rather than indexing the buffer. Compression is skipped for file bodies, because gzip needs the whole body and would change the length we announce. A HEAD request drops the file as well as the buffer.

There are edge cases. writeFile after flush, on a chunked response, or with a file already set must delete the device it was given, or it leaks. A negative size is clamped to zero. If the file yields fewer bytes than asked, the promised length cannot be met, so I warn and abort the socket. Tests should pin down Content-Length, the full body, HEAD, and a truncated file.